Clicking a stop's hint, its "nearest stop" link or its "show routes" link should open the side panel in public-transport mode. It should show the stop's page and put the stop's name in the transport field. Today the host only sets the field text, so no stop page appears.

Today `CHintManager` calls `m_map->ShowViewPanel(3)` itself before `host->ShowHintStop(...)` in three places: after creating a stop hint in `AddHint`, and for the nearest-stop and show-routes regions in `OnLButtonUp`. The host interface comment says the panel is "already in its public-transport mode". The view's `ShowHintStop` ignores `stopId` and `stopGoid` and only opens the panel and sets the edit text. So the panel switch is split across two layers, and the stop page is never built. I want the host to own everything. `ShowHintStop` switches to `PanelTransport`, opens the panel, sets the name inside `BeginUpdate`/`EndUpdate` so no completion runs, and shows `BuildStopPageById` when the id is 0 or more, otherwise `BuildStopPageByGuid`.

With that in place, the `ShowViewPanel(3)` calls in the hint manager are redundant. They probably also race with the host's own mode switch, so I drop all three and reword the interface comment. In the nearest-stop path the id passed is -1, so the goid branch must build the page. A test should check that each of the three entry points leaves the panel in transport mode with the right stop page. It should also check that the edit shows the name without popping completions.